The leverage used for the prediction intervals of the appraised properties is computed by inverting the raw X'X with a column of ones in front. This is the same leverage that the projection statistics and Cook's distances compute, and each of the three builds and inverts its own matrix in its own way. With many observations or with an independent that sits next to its own square (a year, say), inverting the uncentred matrix loses digits, and a singular matrix is not handled the same way everywhere. The leverage for the appraised properties should be computed from centred sums, consistently with the other two places. When the system is singular, no rows should be produced.

Today ValoresAvaliandos fills a and x with the transformed independents. It then copies them into a1 and x1 with a leading column of ones, computes the column means of x1, and inverts x1ᵀx1. It takes hi as 1/n plus the quadratic form of the deviation of each appraised row against that inverse. Inverting the uncentred product is where precision is lost. When values are large and close together, the intercept column and the others are nearly collinear. The same formula is computed again in the projection statistics and in the Cook's distance code, each slightly differently.

I will use the shared centred inverse, InversaCentrada, which the other two callers are also moving to. Calcula takes the flat store of x, n and q and returns false when the system is singular. Fator(row) gives the 1/n plus centred quadratic form for a row. This lets me drop a1, x1 and media entirely, and read each appraised row straight out of a.Store() with stride q. I could have kept the hand-built ones column and only centred it. That would still leave three copies of the formula, so the shared helper is the better choice.

The edge case is k == 1, a model with only the dependent. The old code forced q to at least 1. Now q is k-1 and can be 0: I skip the fill calls, pass a null row pointer, and the coefficient loop does nothing. Fator(nullptr) must then return 1/n, and I still need to check that it does. A failed Calcula returns the empty linhas instead of producing meaningless intervals. Calcula might also throw ExcecaoMatriz, which would still reach the surrounding catch. Tests should pin down the following: hi equals the old formula on a well-conditioned model, the q == 0 case gives 1/n, a collinear or constant column yields no rows, and a year beside its square no longer gives a degraded leverage.